Undo and redo cannot be done from the keyboard in the main window today. Ctrl+Z should take back the last step. Ctrl+Shift+Z or Ctrl+Y should make it again. On Windows-style desktops people expect Ctrl+Y as well, even where the platform does not list it for redo.

FormKeyDown walks a chain of QKeySequence matches: import, Delete over a miniature, then a plain Delete that draws the pending frame and deletes the hovered layer, and so on. Nothing in that chain handles undo or redo. I am adding UndoClick and RedoClick to the form, and the key handler only needs to route to them. I place both checks before the plain Delete branch. Redo matches QKeySequence::Redo, but that does not bind Ctrl+Y on every platform. So I also add a small IsCtrlY check: the key is Y and the only modifier is Control. It masks out only KeypadModifier, so Shift+Ctrl+Y or Alt+Ctrl+Y do not count. Undo comes first, so Ctrl+Z never falls through to redo.

The soak driver should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on Panel1, sometimes in the middle of a drag. A test should pin down three things. Each key reaches the right handler. A drag in progress ends cleanly. Nothing happens when there is no step to take back or make again.